The epoch's clock fields (the clock-corrected flag, clock offset and corrected time) are written in more than one place today. The solver sets the flag whenever it solves position, but sets the offset and corrected time only when it solves the clock, and the reset path clears the flag. So the flag and the corrected time can disagree depending on the solve mode. Each epoch should get these fields from one place, so the flag, offset and corrected time always match.

Right now `solve_epoch` writes into the header beyond the position. On a converged fix with `solves_position(mode)`, it ORs `KESTREL_EPOCH_FLAG_CLOCK_CORRECTED` into `header->flags`. Separately, under `solves_clock(mode)`, it sets `clock_offset` to `*clock` and `corrected_time` to `time_tag - *clock / kSpeedOfLight`. On `kFixTooFewRows`, `position_reset` clears the flag and the clock branch zeroes the offset and copies `time_tag` into `corrected_time`. Meanwhile the frame handler sets `corrected_time = t` before calling `CorrectEpochClock`. So the flag follows the position mode while the offset follows the clock mode, and a position-only solve can mark an epoch corrected without correcting its time. Three writers of the same fields, with different conditions, is the cause.

I want the solver to own only position and its own state: latitude, longitude and height in the header, plus `solver.last`, including zeroing `solver.last.clock` in the too-few-rows case. On that path `lsq_fix` already sets `clock` to zero, which I note in the comment. `CorrectEpochClock` then becomes the single writer of corrected time, offset and flag, so the handler's preset of `corrected_time` goes too. I still need to check that `CorrectEpochClock` actually sets all three, including when `solve_epoch` returns 1 on a non-converged fix and when the mode does not solve the clock. Tests should pin down that the flag, offset and corrected time agree in position-only, clock-only and combined modes, and in the too-few-satellites case.